When the update server answers the update check with a redirect to something that is not a web address (for example a local file), the user sees that the address is not an http or https address. That is misleading, because the configured address is fine and it is the server that redirected badly. The report should say that the server redirected the request to an inadmissible address. The wording must stay accurate and match what went wrong.

Today the redirect test expects the check to fail with "адрес не является адресом http или https". That text blames the address the user set up, but the real cause is a 3xx answer pointing somewhere we won't follow. In transferFailureCause I want a branch for HTTP statuses from 300 up to but not including 400. It returns "%1 перенаправил запрос на недопустимый адрес" with the server name. It sits before the generic branch that reports "ответил ошибкой HTTP %2", since otherwise a 3xx status would fall into that branch as an HTTP error. It also comes after the first switch on the transfer code. Whether that switch already returns for the refused-scheme case, and so would still shadow the new text, needs a look. Redirects to another web address must still be followed, and the rest of RedirectToAFileIsRefused keeps checking that. The test should pin the new message and print prompt.lastText() when it fails, so a wrong cause shows up at once.

While I'm in this test file, SilentServerFailsAfterTheTimeout reuses the default list for its second half through list(). The list path is probably still answering silently from the first half of the test, so the check may time out on the list instead of on the update file. I'll serve the list from its own path, /answered.ini, point a copy of setup(300) at it, and keep /slow.bin silent. That way the assertion on "не ответил вовремя" really covers the file download timing out.